When typed text runs past one page, the layout draws every page in turn. At each page break it starts a fresh bitmap and clears it again, even though only the last page, the one holding the typed position, is ever seen. This is wasted drawing, and the calls reaching the page are noisy. Only the visible page should be drawn, once per layout.

Right now LayoutTypedText clears the page before the loop. On every page break it calls page.NewPage() and ClearPage again, then draws each line as soon as it is broken: DrawRun for ordinary lines, and DrawTypedLine for the last line or the line that passes `count`. Everything drawn before the final break is thrown away. So NewPage on PageSink has no purpose except to start over.

I'll keep the breaking loop as it is, but have it record each line's start, length, y and whether it is the typed line. At a page break I just empty that list. After the loop I clear once, draw the lines that remain, and copy to the target. Doing this lets me drop NewPage from the interface and from RecordingPage in the tests. The hold check uses `position` in place of the old `lastEnd`, since both hold the last line.end. A test should show that a multi-page layout logs one clear, then only the last page's runs, then the copy, with no page restart.